When the canvas's tick raises an error or info box inside its paint, the painting loop stalls while the box is up. The canvas then shows whatever was on screen before instead of the artwork. Boxes raised during painting should appear after the paint completes, over the artwork, in the order they were raised.

Right now GLWidget::paintEvent calls mpCore->PaintEvent(), which runs the tick. It falls back to QGLWidget::paintEvent when that returns false. Any box the tick raises comes up modally inside that call, so no frame is painted behind it. The resize path in MainWindow works around this on its own by pushing its error through a zero-delay QTimer. That is a per-caller patch, and every other report routed to the Show* helpers still blocks inside the paint. I'd rather fix it once at the paint site. I'll hold a BoxesAfterPaintingStep scope around the tick and its fallback paint only, so the held-repaint handling afterwards runs once the waiting boxes can come up. Then the timer hack in the resize code can go.

Edge cases need care. A dialog the step opens runs a nested loop, so boxes raised inside it should show at once, after the earlier waiting ones. That means ExecModal has to flush the waiting boxes before it shows a dialog. Nested steps, and a next step that processes events before the deferred show runs, must not reorder anything. Installing a hook has to flush the boxes to the hook it replaces. Tests should check ordering, box kinds, the nested-loop case, and that a question dialog comes after the boxes raised before it.